In the queue table, the focus and selection events that a screen reader hears name the wrong cell, because QTableView counts hidden columns and the header row. The browser table already gets this right, so the queue table should announce the same cells as the browser table does.

BCTableView already overrides currentChanged and selectionChanged. It sends Focus, SelectionAdd and SelectionRemove events itself, with the child number taken from TableAccessible::childIndex. It then calls QAbstractItemView's version, skipping QTableView's, which numbers the cell among every column, hidden ones and the header included. That helper is private to BCTableView's file, so QueueTableView has no way to reuse it, and its cells are announced by QTableView's wrong numbering. Rather than copy the helper, I'll move it next to useTableAccessible and declare tellCurrentChanged and tellSelectionChanged in this header. Both views then call it the same way.

The checks stay as they are: nothing is sent unless accessibility is active, an invalid current index is ignored, and only the first selected and deselected index is reported. A negative childIndex, meaning the cell is in a hidden column, still suppresses the event. QItemSelection only needs a forward declaration here. A test should check that the queue table's focus event carries the child index of the cell a screen reader finds among the shown columns.